Every command sender hands back a raw exchange result, and each caller decides on its own, through ReplyAcknowledged and ReplyRefused, whether the module answered, refused or was busy. The callers draw these verdicts and write their messages differently. Senders should instead report one outcome type that callers can act on directly.

Right now RequestImageChecksum, AnnounceImageChecksum and SendResetModule each call BeginCommand themselves, build the frame into context.commandFrame, and return an ExchangeResult. Callers then check the reply bytes through the two header helpers: FrameMagic, the code at CodeOffset, and the status at StatusOffset compared with StatusAcknowledged. The file transfer code also has its own NotAnnounced switch that turns each ExchangeResult kind into a message string. So one verdict ends up written in several places. I want the transport's Exchange and SendOnly to own the begin step and the reading of the reply. Each sender then passes only its code and a builder lambda and gets back an Outcome.

Once that is in place, ReplyAcknowledged and ReplyRefused have no remaining use, so I drop them from the header and the source file, along with the source file's <algorithm> include. SendResetModule stops touching the context, so its context parameter goes unnamed. The checksum senders capture imageSum by value before the call. Every caller of these three senders has to switch to Outcome, and that includes the firmware upload path. Tests should check that a refused status, a dropped or busy exchange, and a lost connection each map to a distinct Outcome, and that exclusive access is released on every early exit.